Each animation frame sleeps for its own fall-speed pause. Render mode avoids that only because it remembers to set a "don't sleep" switch on the animation, and the frame trace reads the pause from a field the frame leaves behind. That is easy to get wrong, and nothing checks the render command end to end. I want the caller that drives the frames to own the pause. Render mode and its trace should report each frame's pause without ever sleeping. A test should run the real render command against a headless platform and prove that.

Right now `RunFrame` fills the back buffer, draws the background, steps the intro and the scene, and presents. Then it works out `FallSpeedSleepMs(options.fallSpeed)`, stores it in `animation.lastSleepMs`, and calls the platform's `sleepMs` unless the pause is 0 or `animation.skipFrameSleep` is set. It returns a constant 0. Render mode sets `skipFrameSleep`, and `FrameTraceLine` prints `lastSleepMs` as the trace's `sleepMs`. So the pause is both a side effect and hidden state, and the trace depends on a field the frame happened to write.

I want `RunFrame` to return the pause as a `uint32_t` and never sleep. Once it does that, the skip switch and the stored field have nothing left to do and can go. Whoever loops over frames decides what to do with the number. The interactive saver would sleep it; render mode and the trace would only record it. I could keep the flag and only add a return value, but then there would be two ways to control pacing. The flag-setting dance in render mode would also stay a trap. The saver's own frame loop probably needs to start sleeping the returned value itself, and I still need to check that.

`FrameTraceLine` gains a `sleepMs` parameter and prints it, still printing 0 for loading frames whatever value is passed in. The loading-cow callback in render mode passes 0 explicitly. The frame-step path passes what `RunFrame` returned. The existing trace test changes to capture `RunFrame`'s return and hand it over. The `skipFrameSleep` line in that test goes, because the frame no longer sleeps. I also tighten the loading check to look for `"sleepMs":0,` with the trailing comma, so a longer number that starts with 0 can't satisfy it.

For the end-to-end test, `RunRenderCommand` currently builds its own `HeadlessPlatform` inside, so a test can't inspect slept time or presented frames afterwards. I'll keep the two-argument entry point as a thin wrapper and add an overload that takes the headless platform by reference. The test can then own it. The command still installs it as the current platform, as before.

The test seeds the headless store with options: herd of 3, intro phase 2 so there is no intro, no conspiracy messages, and fall speed -4. It installs the platform only long enough to write them. It points `XDG_CONFIG_HOME` at a fresh empty temp directory so that, as intended, the settings come from the headless store rather than a real user's config. It restores or unsets the variable afterwards. Then it runs `--render` with 4 frames, a fixed seed and `--trace` into a temp directory.

The test asserts that the command returns 0 and that `totalSleptMs()` is 0. It checks that the trace has one line per presented frame and at least 4 lines. It also checks that the last four lines are non-loading and carry `"sleepMs":50,`. Loading frames come first, so only the tail is checked for the real pause. Separately, the lifecycle tests should show that `RunFrame` returns the right pause per fall speed, presents once per call, and leaves the platform's slept total unchanged.